The HTTP reply helpers (ReturnHttpError, ReturnXML, ReturnHTML) and the other server sources sit in the global namespace. They reach content helpers such as LogMessage and PercentEncode unqualified. The server code should live in its own namespace and name content utilities explicitly, so the layers stay apart and names cannot collide.

Today the reply helpers are free functions at global scope. ReturnXML logs the body with LogMessage, and ReturnHTML percent-encodes the body unless raw is set. Both call these unqualified, which only works while those content helpers are global too. The content helpers are probably moving into a content namespace alongside this work, so every server file has to follow: the quiz-session handlers, the subject-settings reader, the session-file code, the answers-record writer and this reply file. Each one gets wrapped in a server namespace, and each call into content gets a content:: qualifier.

I could add a using-declaration per file instead. Explicit qualification makes the layer boundary visible at each call site, so I prefer it. Calls inside the server layer, such as BodyReply, ReturnXML and TMethodLog, stay unqualified because they resolve within server. That probably holds only if their headers also move into server, which I still need to check.

Declarations in headers must be wrapped to match the definitions. Otherwise the definitions here would declare new functions rather than define the existing ones. Behaviour should not change, so building and linking cleanly is the main test, with existing reply tests still passing.